Two canvas context-menu problems need fixing. The group "copy" item appears for both "GO" and "GP" groups, but the paste only copies texts, so offering it for a group of scores or pictures is misleading. It should show for "GO" groups only. Separately, a 決定戦 item checked for one frame group can stay checked after the page's block frame belongs to a group without that frame. Stale checks should not remain.

In groupRules, GroupFont and グループコピー share one chained assignment: both are visible when the code is "GO" or "GP". The font item really does apply to both kinds, but the copy feeds a paste that handles texts only. So I split the assignment. GroupFont keeps CodeIsOneOf(k, {"GO", "GP"}) and グループコピー becomes k == "GO", with a short comment giving the reason. The group test table currently reuses the font column for the copy item. It needs its own copy column: true for "GO", false for "GP", "GC" and "G5".

In PageMenu_Set, the 決定戦 items are only touched when f exists and has EntryCount >= 1, and then both Visible and Checked are cleared together. Otherwise the Checked state left over from an earlier call survives. The checking itself seems to happen in DecisionMenu_Set, which needs its own fix: clear Checked per item before scanning frames, and in the not-visible path too. Here I reset Checked for every item on every call and hide the items only under the existing condition.

A test should add a level-3 frame to group 1 and confirm 決定戦[0] is checked. It should then move the block frame to group 2 and expect the check to be gone. Finally, it should check that a one-entry block leaves the item both hidden and unchecked.